Number parsing is inconsistent about the currency sign. A blank right after a leading "$" makes the text fail to parse, so "$ 12" or "- $ 5" is rejected even though blanks are accepted between the other leading symbols. At the same time, a "$" is accepted with hexadecimal and octal literals, as in "$&H1F" or "&O17$". A currency sign only makes sense on decimal amounts. Blanks should be allowed anywhere among the leading symbols, and a currency sign should be allowed only with decimal numbers, either before or after them.

ReadNumber first loops over leading blanks and the symbols "+", "-", "$" and "(", each taken at most once. An after_currency flag stops a blank from being consumed right after "$", so any blank there ends the loop and parsing fails on it. That rule serves no purpose I can see: "-  (12" parses, but "$ 12" does not. I am dropping the flag and skipping blanks one at a time wherever they fall among the symbols. The loop's continue already handles runs of blanks, so the inner while loop is not needed.

The radix branch has the opposite problem. After the prefix loop, "&H" or "&O" goes to ReadRadix whatever prefixes came before it, and in the trailing loop "$" is skipped like a blank. I will compute hex and octal flags up front and return nullopt when either is set and a leading currency sign was seen. The two ReadRadix calls then collapse into one that passes hex as the base selector. For a trailing "$", I only skip it when number.whole is not set. That field probably marks a radix literal filled in by ReadRadix; I need to confirm that before relying on it. If it means something else, such as "has no fractional part", the rule would wrongly reject "12$". Repeated trailing "$" stay accepted, because that condition does not check the currency flag.

Tests should pin down several cases. "$ 12", "- $ 12" and "( $ 12)" should now parse. "12$" should still parse. "$&H10", "$ &O7" and "&H10$" should all be rejected. A plain "&H10" should be unchanged, and a sign after a radix literal should keep working.